When the analysis finds no beat in a track (a held tone, silence, speech over a tone), the track has no tempo, yet the deck status chip shows "0.0 BPM". It also counts bars and a phrase against a grid that means nothing. For such a track the chip should show only the key, or nothing. It should not present a tempo of zero as a measured value.

Today DeckStatusText always formats DeckBpm(deck) with one decimal and appends " BPM". Then, whenever BeatAtTime returns a beat that is not negative, it appends the bar and phrase counts. Analysis is now going to leave beatless tracks at bpm 0, so the chip would read "0.0 BPM • BAR 1.1 …", which passes off a missing tempo as a real one. A shared helper, BpmText, is being declared alongside TrackInfo. It returns an empty string for a zero, negative or non-finite tempo. I'll include base/track_info.h and build the text from that helper instead of formatting the number here, so this chip agrees with the browser row, the deck header and the remote JSON.

When the tempo text is empty, the chip falls back to the key alone, which may also be empty. I'll also force the beat to kNoBeat, because without a tempo there are no bars to count, and BeatAtTime could otherwise still return a position. A test should pin down bpm 0 with firstBeat 0 and key 21, expecting exactly "Am": no "0.0 BPM", no bullets and no bar text. The existing case with a tempo and no key should still give "129.6 BPM".